The pan and pan-and-zoom benchmark pairs give ratios we cannot trust. When a path takes long, for example on a busy machine, the benchmark library may run it only once. That single pass is also the first time the program touches its memory, and it gets compared with a decode-only baseline averaged over many passes. The GL frame pair has the same problem of uneven run counts. Each benchmark and its baseline should run the same number of measured passes, with an unmeasured first pass, so the reported pairs compare like with like.

Today `RunPath` loops over `state` with no fixed iteration count. In each iteration it pauses timing, calls `f.Layer->ReopenFile()`, resumes, and draws every view of the path into a `TRecordingDevice`. `DecodeShown` works out the set of shown tiles once and then decodes all of them with `ReadTile` in every iteration. All six benchmarks are registered with milliseconds and real time only, so the library decides how many iterations each one gets. The pairs handed to `spbench::ResultPair` are named like "BM_Pan/real_time".

The trouble comes from that automatic choice. A full path walk is slow, so when the machine is loaded the library may stop after one iteration. That iteration is also the first time the process touches the fixture's pages, allocator arenas and caches, so it pays costs that belong to start-up, not to the code being measured. The decode-once baseline is cheaper, so it gets many iterations and the cold first one is averaged away. The ratio then mixes two effects that have nothing to do with each other. The fix is to set the count so both sides of a pair run the same number of measured passes, and to run one pass before the timed loop so nothing measured is the first touch.

I'll add a constant `PathRuns` of 10 and pass it through `->Iterations()` for the four path benchmarks. For the GL pair I'll use `PanViews`, so the pan-frame benchmark covers the whole pan at one frame per iteration and the resident-frame benchmark runs as many frames. I considered raising the minimum time or adding repetitions instead. Neither guarantees equal counts on both sides, and neither removes the cold first pass. A fixed count with a warm-up does both and is easy to reason about.

For the warm-up I'll wrap the body of each loop in a lambda so the same code runs once before the loop and then inside it. In `RunPath`, the warm-up pass needs its own `ReopenFile()` first, and each measured iteration still reopens under paused timing. That keeps what `RunPath` measures the same: every timed pass starts with the raster freshly opened and no tile held. The warm-up only warms the process, not the layer's tile cache. In `DecodeShown` the warm-up is a single decode of the shown set. No reopen is needed there, because the baseline is meant to be decoding alone.

There is a knock-on effect. Once `Iterations()` is set, the library adds "/iterations:N" to the reported name, so the strings given to `ResultPair` must change or the pairs will silently find nothing. I'll build them with a small helper that joins the benchmark name, "/iterations:", the count and "/real_time". That needs `<string>` included. I also need to check that `ResultPair` accepts `std::string` arguments, or change how it takes them. I'll add a comment at the registrations explaining why the counts are pinned, so nobody removes them later as noise.

To check the change, I'll run the binary once and confirm that all three result pairs resolve to reported benchmarks under the new names. Each path benchmark should report exactly 10 iterations, and each GL benchmark `PanViews` iterations. I'll also confirm that decode counts or other figures derived from `Walk` are unaffected by the extra warm-up pass.